On the main window, when I move around with Tab, I often can't tell which control has the keyboard. The check boxes in the main group (Prefix, Date and the rest) look the same with or without focus. The demo and screenshot lists don't change either. When I Tab into a list, its first entry is only faintly marked and is not selected, so nothing shows where Enter will act. The focused box or list should stand out as plainly as the picture commands' focus ring does, and it should go back to normal once focus leaves.

Today the look of the main window comes from one style sheet in TfrmMain::ApplyLook. The check boxes under grpMain have styled indicators and a gray disabled colour, but no rule for focus. The lists under grpDemos have no border, a maroon background and yellow text. A focused box or list therefore looks exactly like an unfocused one. The picture commands already show a focus ring after Tab, so keyboard users can see focus there but not here.

For the lists there is a second part. The event filter that handles the lists acts on Enter but does nothing when a list gains focus. If nothing is selected, Enter picks the current item, which is the one Qt marks with a faint focus rectangle when the list is tabbed into. So Enter already works, but the user can't see what it will act on. I want tabbing into a list to select that current entry, so the ordinary selection highlight shows it. I will pull the "select the current row if nothing is selected" logic into a helper, SelectCurrentEntry. Both the Enter path and a new FocusIn path will call it. FocusIn should only count when the reason is Tab, Backtab or a shortcut, checked by a ByKeyboard helper. A mouse click already selects what it hits and must not be second-guessed. Qt sets the current row only after the focus event, so the call has to be queued, not made inline. I will use setCurrentRow on the same row rather than setSelected, so selection and current item stay together.

For the styling I will rely on the style sheet and skip custom painting. A focused grpMain check box gets a yellow background with black text. The list rules change from no border to a 1px maroon border, which blends into the maroon background. The :focus rule then only changes the border colour to yellow, and the list's layout does not shift when focus arrives. A pure style-sheet approach keeps the look in one place.

There are edge cases. An empty list has currentRow below zero, so the helper does nothing. A list that already has a selection keeps it. The check box "Date (ticked)" case matters because its indicator has its own checked colour, and the yellow must still cover most of the widget.

The existing screenshot-list test assumed Tab left the first entry unselected, so its comment and expectation change. It now waits for exactly one selected item, the first screenshot, before pressing Enter. A new test opens the demos panel with alt+d. It then moves focus to Image3 and back to each of cbPrefix, cbDate, lstDemoFiles and lstImageFiles, and grabs each widget from the screen. A box counts as marked when more than a quarter of its pixels are yellowish, which allows for antialiased text. A list counts as marked when its whole left edge column is pure yellow. Each case also has to be unmarked while focus is elsewhere, so the test proves that focus loss reverts the look.